When a bootstrap on own samples with eggs runs from the GUI, the user never learns how many replicates drew no laying female. The CLI prints this count. The GUI should show the same line after the bootstrap, but only when there were such replicates, so the user can judge the R0 and lambda results.

Today MainWindow::bootstrap passes a lambda to runInBackground. The lambda calls program_->run(*request, ...) and drops the BootstrapResult, then moves on to showBootstrapTimes and showResamplingResults. The result now carries an optional barrenReplicates line, which is set only for own life tables. The CLI prints it, but the GUI throws it away. I'll capture that optional in a local that the lambda writes by reference. That works only because runInBackground probably blocks until the work ends, and the code already relies on this when it captures request by reference.

After showBootstrapTimes I'll put the line in the status bar. A modal notice would add one more dialog to an already long chain of them. I'll also require session().bootstrap.barrenReplicates > 0, so a run where no replicate was barren stays quiet. If run throws or is stopped, the optional stays empty and nothing is shown. A test should check that the status message appears for a barren count above zero, and that no message appears when the count is zero or when the samples come from a file.